File names copied from a Windows machine come in Shift-JIS bytes, and today the app mishandles some of them. A character with two codes, such as ED 40 for 纊 (which FA 5C also names), is treated as a stray byte, so sending stops when it should not. A folder in Shift-JIS also changes how a UTF-8 name inside it is read, and the other way round. In both cases the log and the name sent to the NC come out wrong. Each name in a path should be read by its own bytes alone. Every valid code page 932 code, second codes included, should be accepted. Only real non-characters should stop a send.

Right now strayBytes runs the bytes through toUtf8 and collects every code point in the U+F700 escape range. toUtf8 escapes any pair that decodeOne leaves as 0. That includes pairs iconv does accept but that probably lose out to another code for the same character, like the NEC row 13 and IBM extension duplicates. So ED 40 or 87 90 comes back as stray. My plan is to record, while building the tables, whether iconv converts each lead/trail pair at all, and keep that in a separate code vector. I'll keep it apart from pair, because pair and encode feed the conversions and should stay as they are. Then strayBytes walks the raw bytes. For a lead byte followed by a trail byte, it reports both bytes only when the pair is no code. A lone lead byte, or 0x80, 0xA0 and 0xFD–0xFF, get caught by single being 0.

The folder problem has the same kind of cause. Callers probably decide UTF-8 versus CP932 for the whole path at once. I'll add pathText, which splits on "/" and keeps a name that is valid UTF-8 as it is, and otherwise converts it with toUtf8. pathBytes is toCp932 of that result. Edge cases: an empty path, a trailing slash giving an empty last name, and a path with no slash. The send, log and receive code will need to switch to these, which I still need to check. Tests should pin mixed folders both ways, a Latin-1 folder, second codes being accepted, and 85 40 still reported as stray.